The harness that feeds arbitrary bytes to every message decoder covers the old login messages but none of the decoders for the new authentication plugins' server messages. Every such decoder should get the same arbitrary input, so no malformed server packet can make the client misbehave.

Today `DecodeAsEveryMessage` calls `ParseAuthSwitchRequest` and throws the result away. That call used to return a native-password scramble and raise 2059 for any other plugin. Now it returns an `AuthSwitchRequest` holding the plugin name and a view of the data, and each plugin's data is judged by its own decoder in auth_messages.h. None of those decoders is reached by the harness. So I'll chain them in.

The switch request's data goes to `ParseScrambleChallenge` under the plugin name the request carries. A second path sends it to `ParseNonceChallenge` as client_ed25519. `ParseMoreData` output feeds `ParseFastAuthResult`, `ParsePublicKey` and `ParseParsecSalt`. `ParseCertificateProof` takes a string_view, so the raw payload is reinterpreted as characters. Each path stays in its own lambda, so a raise in one step probably doesn't keep the other decoders from running. When the outer parse raises, its own coverage already exists. The data is a view into the exact-size payload, which should make any read past the end show up. The test should pin down that every decoder only raises the client's own exception on arbitrary input.